The generated seed inputs include no lossy copy of a C64 picture. The converter should recognise such JPEGs, at their own size and enlarged twice, by their clusters of C64 colours. Without seeds of that kind, fuzzing never reaches that reading path.

Today this generator writes JPEG seeds for CMYK input, a full-chroma 384×272 screenshot and a cut progressive file. None of them is a C64-coloured picture gone lossy, so the new path that reads a JPEG as a lossy C64 picture gets no seed. I'll build it from 4×4 areas of one colour, cycling through the 16 colours of what is probably the first palette. Colours that change at every pixel would not survive JPEG as those colours, so blocks are the realistic input.

I'll write the picture at MakeJpeg's default size, which is probably the screen size, and again at 640×400 with each pixel doubled. Both use quality 90 and full chroma, which matches how the converter tests build their lossy cases, so chroma subsampling does not smear the colours. The seeds only need to decode and reach the converter. The converter tests elsewhere pin down the "lossy copy" reading.